Forms that hold many controls, such as the edit panel that only appears later, build a native window for every control as soon as it is constructed. That costs time and handles for windows that may never show. Controls should get their windows only when they are actually needed. Meanwhile, check boxes must keep working before they are shown: their caption, ticked state and caption-fitting should behave exactly as they do today.

Today `CheckBox` reaches its window through the plain `hwnd` field of `Native::ControlImpl`. It does so in the `fit` lambda, which measures the caption with `GetTextExtentPoint32W` and shrinks the font by quarter points until the text fits or reaches 6.5 points. It also does so in `Caption`, `Value` and `setValue`. That field assumes the window exists from construction on. With windows now made later, the impl holds a possibly null `made` handle, and elsewhere callers either test `made` or go through an `hwnd()` accessor. That accessor probably makes the window on demand, which still needs confirming.

For the check box I am switching every use to `hwnd()` rather than caching state the way `TextBox::setLocked` caches `ES_READONLY` in `impl.style`. Every operation here talks to the button through `BM_GETCHECK`, `BM_SETCHECK`, the window text or a DC. Keeping a shadow copy of the check state and caption would mean syncing it back once the window appears, which is extra bookkeeping for a small control. The cost is that calling `Value`, `setValue`, `Caption` or `fit` on a check box that has never shown probably forces its window into being. That is correct, just less lazy. The `fit` lambda in particular may create the window the first time it runs, so its timing still needs a look.

A test should tick a check box that has not yet shown, read `Value` back as true, and check that `Caption` returns the text it was built with. It should then check that both survive once the form shows.